Screen readers announce the main window's two toolbars by their internal object names, "tbMain" and "tbSearch". The rest of the interface is in Russian. The toolbars should be announced with human-readable names in that language, so assistive technology users know which toolbar they are on.

Right now TfmMain::createToolbar and createListTools pass QStringLiteral("tbMain") and QStringLiteral("tbSearch") to addToolBar. That string becomes the toolbar's window title. Qt's accessibility layer probably uses the window title as the accessible name, which is why the identifiers leak to screen readers. I'll pass the Russian titles "Основная панель" and "Поиск" instead, through the existing utf8 helper. The setObjectName calls stay as they are, so findChild lookups and saved layout state that depend on "tbMain" and "tbSearch" keep working. Setting only an accessible name would leave the visible title (for example in the toolbar context menu) still in English-like identifiers, so changing the title fixes both at once.

The test should pin what assistive technology actually receives, not just windowTitle. In ToolbarButtonsInOrderWithPictures I'll look up each toolbar by object name and check QAccessible::queryAccessibleInterface(widget)->text(QAccessible::Name) against the expected Russian string. That needs the QAccessible include.